The report tab lets users choose how stage titles print for each exam: on the stage's first text line, on a line of their own, or not at all. The printed report ignores this choice. Printed reports should follow it, and exams with no stored choice should show the title on the text line, as the tab does.

Right now preparePage in ExamPrinting builds the PrintJob, adds the header layout and then adds the stage texts from their RTF. Whether titles appear depends only on the clinic's printStageTitles option. When they do appear, they are always a separate line. The exam's own choice, stored per exam in Exame_Descritivo_Impressão_Tipo, never reaches the job. PrintJob is gaining a StageTitles setting and stageTitlesOf, which maps the stored integer and falls back to OnTextLine for unknown kinds. So here I load that choice before the stages are added and pass it on with setStageTitles.

I'm reading the value through a small ExamPrintKind loader that takes the exam number and table kind. I'm not running an inline query. If the read fails, I show an SQL error with Messages::failedWhile and return nullptr, the same way the other reads in this function do. I expect a missing record to load successfully and give the default kind, which probably still needs a check in the loader. Tests should print PDFs on each database engine for the cases of no record, 0, 1 and 2, and check where the title lands, or that it is absent.